In the place map window, double-clicking a place on the map does nothing, while double-clicking it in the list opens that place. The map should behave like the list, so that a double click on a marker opens its place record.

The map test already covers selecting, zooming, panning, undoing and going back to the list. It has no check that a double click on a marker opens the place the way the list's double click does. I want the map's double click to go through the same record-opening path as the list, not through a separate dialog of its own, so both views stay the same. The map side probably needs a left double-click handler that finds the place under the pointer and calls the shared open routine. That still needs a look in the window code.

For the test, I replace the place record calls using SetRecordCalls for rkPlaceEC. The stub records the record number when mode is 0 and otherwise stores -1, then returns false so nothing actually opens. I double-click at the position of place 1 (7.6514, 46.6453) and expect opened to be 1. That pins down the right record and the open mode together.